Integer fields are parsed several different ways across the code: strtol with errno checks, std::stoi inside try/catch, and hand-rolled digit loops. Each one treats blanks, signs, overflow and trailing junk differently. I want one strict, shared way to read a whole decimal integer with configurable limits, so the callers behave consistently and predictably.

Right now ParseEntryCount trims and then calls strtol, checking errno and the end pointer. SplitHost checks that every character is a digit, then uses strtol against 1..65535. The version compare's ToInt allows one sign, at most 18 characters and digits only, then calls strtoll. ContinueAfterReboot calls std::stoi and catches logic_error. Each caller has its own quirks: whether '+' is allowed, whether blanks are trimmed, how overflow shows up. I'm putting one ParseInteger in this strings header with a small rules struct holding TrimBlanks, Signed, MaxDigits and a Min/Max range, because a rules object describes the differences better than several near-identical functions would. The default is strict: optional sign, decimal digits only, within int. On failure the output is left unchanged.

The edge cases to pin down are the empty string, a lone sign, inner or outer blanks without trimming, "0x", double signs, the exact INT and LLONG limits and one past them, very long digit runs that must fail rather than wrap, "+" rejected when Signed is false, and MaxDigits counting only digits. A table test should also check that the value stays untouched whenever parsing fails.